When a search finds nothing, or no servers are configured, the definition pane should say so. Today it keeps showing whatever it had before. The window needs to tell whether the user picked a node in the results tree or the program moved the selection while building or pruning it, because only a click by the user should end the wait for a search that is still running. The notice "nothing found" must not be cancelled by the tree rearranging itself. Callers also need a simple way to expand a node without selecting it.

Right now the tree wrapper connects `currentItemChanged` to a single `m_onSelChanged` handler. Every selection move reaches that handler the same way. The move can come from a mouse click or keyboard navigation. It can come from `SelectItem`. It can also come from `DeleteItem` and `DeleteChildren`, which first move the current item off a branch that is about to go so the handler never sees a dead node. The main window's new search watcher wants to react only to the first kind. If the user picks something, the pending "nothing found" judgement for the search in progress should stop. A selection the program moves while results arrive or old nodes are removed must not count.

I will keep a counter, `m_nOwnSelections`, and raise it with a `QScopedValueRollback` for the length of each of my own calls that can move the selection: `SelectItem`, `DeleteItem` and `DeleteChildren`. In the `currentItemChanged` slot, the new `m_onUserSelected` handler fires only when the counter is zero. It fires before `m_onSelChanged`, as the header comment promises, so the watcher hears of the user's choice before the window reacts to the change. I prefer a counter to a bool because these calls could nest: a deletion's handler might call `SelectItem`, and a bool reset on the inner exit would let the outer call's remaining changes pass as the user's. The scoped rollback restores the value on every return path. Another way would be to tell user changes apart by input events, but that is fragile with keyboard navigation and programmatic focus.

`Expand` is a small addition that sets the item expanded and does nothing for a null handle. Expanding does not change the current item, so it needs no guard. I should still check that nothing else in the wrapper moves the selection without the guard, for example code that clears or adds roots.

Tests should check that `SelectItem` and deletions never call the user handler but still call the selection handler. They should also check that a simulated user change calls both, with the user handler first. The main window also now selects the first node of a search on its own, so the existing fill test has to select the root before it counts pieces.